The command-line tool offers no way to work with other tools' files. It cannot save a codeplug under another name, and it cannot export to or import from qdmr or CHIRP formats. Users need these to move data between programs. The new commands should also appear in a sensible place in --help.

The Commands array is the single registry of subcommands. Each entry is a CommandAdder that takes the CLI::App and CliSession, and the array order is the order --help lists them: reading commands, then editing commands, then transfers from other files such as addImportStructuresCommand and addPasteCommand, then addIdDatabaseCommands. Adding a command means adding a row here. It also needs a declaration in the shared header, where I add a block titled "Other tools' files" before the DMR ID database block.

I am adding five adders: save-as, export and import for qdmr, and export and import for CHIRP. They go as their own group after the transfers and before the ID database. I keep save-as first, and I pair each export with its import. I also update the comment describing the group order. The adders themselves live in other translation units, and I still need to check they are compiled and linked. A test should check that each new subcommand is registered and appears in --help in this order, between paste and the ID database commands.